A dialog program that hangs or floods its answer can stall a request forever or fill memory, because asking it has no time or output limit. A caller should be able to bound each request's time and bytes, and an over-limit program should be killed. A program should also not outlive our process.

Today `fragen` polls with no timeout and appends whatever the program prints until `ende` shows up. A program that stops answering blocks the thread for good. One that never prints `ende` grows the answer without bound. The one-shot runner in prozess.h is gaining limits for time and output, and the dialog should follow the same model. So I'm giving `fragen` a limits argument that defaults to the standard limits. The time counts from the call, not from the program's start, since one program serves many requests. I'm also documenting that the program dies with this process.

In the Linux implementation, a deadline computed at entry feeds poll's timeout. When no time remains, or a read would push the answer past `ausgabe`, I kill the program and fail with prozess.h's `zeitgrenze_text` or `ausgabegrenze_text`. The object is of no further use after that, the same as on other failures. The check comes before appending, so the answer never exceeds the limit. Every implementation of `DialogProzess` needs the new parameter, and the destructor has to skip a program that was already killed. Tests should pin down a program that never answers: it must end with the time text. A program that prints too much must end with the output text, and the next call must fail.